The display settings (toolbar placement, tab position, general and toolbar colours) are applied to test fixtures but not to the real main window. When the General Properties dialog opens, it does not push the stored settings onto the main window that owns it. Users who change toolbar alignment, tab position or colours should see the main window and the dialog reflect those choices.

ApplyDisplaySettings already handles a generic target with a toolbar and a panel, and the existing tests cover that path. The real Tfrm_Main has its own members, tool_Main and pc_Main, which probably are not reached by the current code. So a TGeneralSettings with plRight and plTop has no effect on the actual window. The General Properties dialog also loads settings from the data directory without applying them to its parent main window. I want ApplyDisplaySettings to accept the main window: it should move tool_Main into the matching toolbar area and keep it visible, set pc_Main's tab position, and give the window and toolbar palettes the converted colours. I would rather teach the existing function about the main window than write a separate applier, so the conversion from colour names and placements stays in one place. Tfrm_GenProps, when built with the main window as parent, should read the stored settings and apply them. Its own palette should also take the general colour.

The test should build a Tfrm_Main over a TempDir. It should check that clTeal becomes (0,0x80,0x80), that clOlive becomes (0x80,0x80,0), that right alignment lands in RightToolBarArea without hiding the toolbar, and that top tabs map to North. It should then write plBottom with WriteGeneralSettings and construct the dialog. That confirms the dialog applies what was on disk, giving South, rather than what was in memory. Constructing the window needs the directory path as a QString, which is why the test pulls in Ansi.h.